The header documentation is out of date. It still says a year takes about a quarter of a millisecond on first use, which no longer matches the cost. It also never says what ToGregorian returns when two Gregorian days carry the same lunar date, which happens near the end of the range. Users need accurate cost figures and a defined, documented answer for that case.

The file comment promises about a quarter of a millisecond per year on first use. If year computation is now cheaper, which other changes probably make it, the figure should become "some tens of microseconds". I keep it vague rather than quote a measurement. The rule that every function is pure and thread-safe stays as it is.

The harder part is ToGregorian. In January 9993 the winter solstice of 9992 lies outside the days searched for it, so the months computed for 9992 and for 9993 do not join. Two days then map to one lunar date. The comment should say that ToGregorian returns the earlier of the two and that this is the only place it happens. I still need to confirm in the implementation that the earlier day really wins, instead of relying on an accident of search order. A test should pin three things. ToLunar gives the same date for both January 9993 days. ToGregorian on that date returns the earlier day. Round trips still hold for the rest of the range, including the FirstDay and LastDay bounds.